The light front end copies files itself for to-type2, shift-time and extract-audio, but cut-scenes is not yet one of those copies. It should be, and a user must get exactly what the media program writes. For each scene, the files must match byte for byte, with the same messages and the same exit status. A second run must find the scene files already there and leave them alone. This must hold for type 2 AVI, type 1 AVI and raw DV input alike. Without that parity, scripts and users cannot switch between the two programs without a visible difference.

The parity test `StreamCopies.LightFrontEndWritesWhatTheMediaProgramWrites` runs each case's command on a generated fixture. It runs it once with each program, into separate `light` and `media` folders, and does that twice. It then asserts that the two folders hold the same names, that there is exactly one file, and that this file is identical in both. That single-file assumption holds for the three copies the light front end already does. It cannot hold for a cut, which writes one output per scene. So once cut-scenes runs in the light front end, the test has to change to cover it.

I'll add three fixtures, one per path the new code takes. The first is a type 2 AVI with three dated segments (5, 7 and 4 frames), which goes through the DV muxer/splitter route. The second is a type 1 NTSC file with 32k12 audio and two segments, which passes the interleaved stream straight to the AVI mux. The third is a raw DV file with two segments, which goes back out through the raw DV mux. A cut needs a scene list to work from. Before the two programs run, I have the media program run `scenes-by-date` on the fixture and require exit code 0. Both programs then cut from the same list, so any difference comes from the cut itself and not from how scenes were found.

The expected file count becomes 2 for cuts, plus one when the fourth character of the name is '2', which among the cuts is true only for `cut2.avi`. For every other command it stays 1. Storing an expected count in `Case` would be more explicit, but it would touch every existing entry. The names already encode the scene count for these three fixtures. The comparison then loops over every name, so each scene file is checked byte for byte and a mismatch reports which one.

The second pass matters more for a cut than for a single copy. Each scene's output must be found and kept, which is why the front end needs a per-scene record of the output and its state before the pass. The existing two-pass loop already checks messages and exit status on both runs, so it pins that behaviour down for cuts without further change. I should still check that the raw DV case yields names that `FilesIn` lists in the same order for both folders, and that the type 1 branch handles the NTSC 32k12 audio without trouble.